While the game waits on a long operation, the menu bar is blocked together with the rest of the window. During that wait, players should still be able to change options such as background, music, speed and language and read the help, but not start game commands. Esc inside a menu should close the menu, not end the wait.

Today GameWindow::keep_alive installs an InputBlocker, points waiting_ at it and runs a nested QEventLoop until arm's work finishes or Esc asks for the end. The blocker swallows every mouse, wheel and key event in the window, the menu bar included, so the menus are dead during the wait. I want the blocker to ask a predicate, lets_through, which I set to reaches_while_busy. That predicate passes the menu bar and its children, plus widgets belonging to other top-level windows, such as a dialog. Events judged at the platform window or at non-widget objects also pass, because they are routed on to a widget and judged again there. Input that passes is exempt from the Esc handling, so Esc only closes the menu or box.

Opening the menus means game commands have to be greyed out. Otherwise a player could start a new game during the nested loop. I disable every action and submenu not listed in works_while_busy, and re-enable them after loop.exec(). This happens only when outer is null, so nested waits leave the state alone and the outermost wait restores it. A test should check two things: an object the predicate accepts gets all seven inputs and Esc passes to it without requesting the end, while the rest of the window gets nothing and Esc there still ends the wait.